The element-entry dialog, the job window and the job commands expose members whose names clash with the rest of the code. Some are capitalized (the correction start, field reset, band list refresh, add-band-by-code, the element grid refresh), some are Serbian words (the new/open/save commands) and some are only control names (the OK button handler, the toggle handlers, the edit fields). Readers can't tell what these do without opening them. Please give them consistent lower-camel-case English names that describe their purpose, with no change in behaviour. Object names, user-visible text and key handling must stay exactly as they are.

The entry dialog tests use the current public surface directly. They start a correction with dlg->BeginCorrection(index, closeAfter). After changing a job's elements they call job->RefreshElementGrid(). They add bands with dlg->AddBandByCode("k22"), and they save through main->commands().Snimi(). Beside these the same classes already have names like attachJobWindow, toggleBandPicker, correcting() and bands(). The mixed style is noticeable. In the header, handlers such as SpeedButton1Click and BitBtn1Click, and fields edit1_ through edit9_, say which control they belong to, not what they mean.

The need is readability, not a bug. I want one convention across the dialog, the job window, the main window and the command object. The correction entry point becomes beginCorrection, the grid refresh becomes refreshElementGrid and the band helper becomes addBandByCode. The commands become newJob, openJob and saveJob. The private handlers get names that tell what they react to: confirmEntry for the OK button, bandingToggled, textureToggled and labelsToggled for the toggles, and windowActivated for the activation hook. The line edits get role names such as lengthField_ and widthField_. The main window's actions become newJobAction_, saveJobAction_, entryAction_ and printAction_.

I could keep the old names as thin forwarding wrappers. That would let callers move over slowly, but it leaves two names for every operation, and the mix would likely come back. A plain rename is cheaper and safer here. The compiler catches every caller I miss, and the change stays purely mechanical. So I rename in place and update every call site in the same step.

Some things must not move, and I have to be careful with them. The tests find controls by object name: "Edit1" through "Edit9", "BitBtn1", "SG1", "PM1", "ToolButton13" to "ToolButton15". MainWindow sets the ToolButton object names when it builds the toolbar, and the tests depend on them. Renaming the C++ members that hold these widgets must not touch their object names. The Serbian captions and messages the user sees stay the same too: "Snimi", "Nova", "Unos podataka - " and the band list confirmation text. Test case names like SnimiRefusesAJobWithoutElementsAndSaysWhy can keep their wording, since they are only labels. Only the calls inside them change. I will also drop the old form identifier from the header's leading comment, because it says nothing useful to a reader.

Everything else that has to follow is the callers. The EntryDialog header and its implementation change, and so does the JobWindow class. MainWindow's activation lambda calls the job's activation hook and wires its actions to the commands, so it changes. JobCommandsUi's command definitions change, along with its saveJobFile, which refreshes the grid after saving. The job-command tests and these entry-dialog tests change as well. I still need a project-wide search for any other users of the old spellings, for example other test files or the band picker.

For testing, this is about keeping behaviour, so the current tests are the right guard. They cover the correction that keeps the grain, the automatic oversize only on new entries, reconciling additional information, band list commands, Ctrl+Z during a correction and Escape ending a correction. They also check that the caption follows Save As, and they round-trip a saved list through readJobFile. Each of these should pass unchanged apart from the call spellings. That shows the rename changed names only, not logic. I don't plan to add new assertions.